The formatter loads every input document, and every included file, into memory whole before it formats a single line. Large documents therefore cost memory in proportion to their size. A read that fails part-way through gives nothing to work with. Input should instead be read as the formatter needs it, from the main file and from included files alike. If reading stops partway because of an error, the run must report that error rather than quietly produce a shortened output. The date copy and backup deletion at the end of a run must still work.

Today FormatOneFile either copies rs.InputBytes or calls ReadWholeFile. That function resolves the path, rejects anything that isn't a regular document with error 5, and then pulls the whole file through platform::read_file into a std::string. SetInput hands that string to the reader, and the reader keeps it as a std::vector<uint8_t> in ReaderState::Input. IncludeFile does the same with its own read_file call. Everything downstream indexes that vector directly: ReadByte, ReadBlockByte, AtInputEnd, and IncludeNameAsWritten, which walks backwards from InputPos to rebuild the line as it was typed.

I'm replacing the vector with an InputSource that can open a file, a view of memory, or owned bytes. It answers Peek(pos) with a byte, or a negative value past the end. In this file, OpenInputFile keeps the resolve_path and device/pipe check with error 5, and then calls input.OpenFile. Any open error maps to the same int that CheckOutputOpened already understands. In-memory input uses OpenView instead of a copy. SetInput splits so that StartInput only resets the position state. This file calls StartInput because the source is already open in run.Reader.Input. The readers move to Peek. IncludeNameAsWritten also has to ask Kept(), because bytes behind the window may be gone, and it gives up when the line reaches further back than what is kept.

The tricky case is output that overwrites its own input. Once the document is streamed, creating the output file truncates the bytes we still need to read. Before, whole-file reading made this harmless. I don't try to guess it from names. OutputIsInput resolves both paths and asks std::filesystem::equivalent, so hard links and other spellings of the same file are caught. In that case, and only when the input is not from memory, ReadAll is called before out.File.Create. An error_code keeps a missing output file from throwing, and equivalent returns false in that case anyway.

Streaming adds a new failure: a read error after some output has been written. After the format loop and its cleanup, I check run.Reader.Input.Failed(). If it failed and the run hasn't already stopped, I report it through CheckOutputOpened as FileError::io_error against the input name and set rs.Stop. IncludeFile gets the matching check and reports kErrorOpeningIncludeFile for a failed include. I then reset run.Reader.Input to an empty InputSource so the file handle is closed before the date copy and before any backup deletion that follows. Otherwise an open handle could block deleting or renaming that file on some platforms.

Tests should cover several cases. A document larger than any read window should come out identical to whole-file formatting. Formatting onto the same path, or onto a hard link to the input, should still give the full output. An include line at the start of a buffer should still be recovered as written. A device path should still give error 5. A simulated mid-file read error should stop the run with the error reported, and should do the same for an include.